The Corvane controller can be opened, initialised and referenced, but it still cannot be moved or queried like a stage controller. Exports such as Corvane_MOV, Corvane_MVR, Corvane_qPOS, Corvane_POS, Corvane_VEL, Corvane_SVO, Corvane_HLT and Corvane_STP have no behaviour behind them in the controller. I want the full set of motion commands and queries to work in TAL units, scaled by the axis factor. They should follow the documented rules for empty axis strings, busy reference moves, macro recording and the axis direction sign. Without them the library is of no use for moving anything.

Right now the controller class has the reference helpers, axis resolution through GetAxesIndex and the stage catalogue: GetAvailableStages, CST, qCST, qVST, AddStage, RemoveStage and the two edit-dialog stubs, backed by a CZRStageInfoTAL member. It has nothing that moves an axis or reports its position. The public header now documents the motion commands, so the class needs their counterparts. I am also taking the stage-catalogue declarations, PrepareStageCatalogue, StageTextResult and m_StageInfo out of this class, along with the include that pulled them in. Before I do, I need to check where their callers go, so that nothing still expects them on the controller.

I will add one public block of motion members, from MOV to ReadTarget, that maps one to one onto the exports. DFF, qDFF and qLIM take a checkBusy flag because the documentation lets them run during a reference move. IsMoving takes a combined flag so the export can give one answer for all axes in moving[0].

Every command repeats the same preamble. It has a macro-recording rule, a rule that setters refuse an empty axis string, a busy check through CheckController, and the axis requirements for GetAxesIndex. I could copy that into twenty-odd functions, but the macro and busy rules differ in small ways from command to command, and copies would drift apart. So I will describe each command with a small MotionFrame struct (a MacroRule of Refuse, Record or Free, plus setter, checkBusy and the GetAxesIndex flags) and run it through one OpenMotionCommand that fills a vector of axis indices. A vector, sized to kMaxCorvaneBoards for an empty string or to the string length otherwise, avoids guessing fixed array sizes and is cut down to the resolved count at the end.

The edge cases are mostly in that frame. Under macro recording, Refuse leaves ZR_IN_MACRO_MODE. Record resolves the axes first and demands exactly one axis equal to m_iMacroAxis, otherwise ZR_CNTR_MACRO_RECORD_ERROR. Free lets qSRG and GetStatus through. Setters with a null or empty string leave ZR_CNTR_PARAMETER_SYNTAX_ERROR before anything talks to a board. Value arrays that are null must give ZR_INVALID_ARGUMENT.

Unit conversion needs counts per unit, the factor and invert parameters, home, offset and travel limits together. A protected UnitsOf gathers these into a CorvaneAxisUnits from the new units header. For reversed-direction stages I keep the established arithmetic: it is consistent only while the offset is zero, and the header says so. I will also add small shared helpers: ReadAxisStatus to select the axis and read its status, ReadServoStates, SelectAndSend and JoystickInControl. These keep board selection in one place.

Tests should cover several things. A MOV to x followed by qPOS and qMOV should return x on a normal-direction stage, and POS x should make the current place read x. A reversed stage with a nonzero offset should follow the documented formula. An empty-axis setter should fail with the syntax error, and an empty-axis query should fill one value per staged axis. Each command should leave the busy error during a reference move, except the listed exceptions. Recording MVR on a non-macro axis should be refused, and a refused command should leave ZR_IN_MACRO_MODE. A null value array should fail.